The Vector-06C format checks take a raw pointer plus a size. Each one does its own little-endian reads through a private `Word` helper, and the code uses the same number for two things: the bytes the caller actually has and the length of the file on disk. A header check can therefore read past the data it was given. An unknown palette type also raises a generic OS error 87, which tells the user nothing. The checks should be bounds-checked against the header bytes, the file size should be a separate value, and failures should carry meaningful error kinds, matching the other readers.

Right now CheckVectorScrHeader and CheckVectorRmbHeader take a `const uint8_t*` and an `int64_t ASize`. That one size does two jobs. It is the guard before reading the header (`ASize < 64` or `ASize < VectorRmbHeaderSize`), and it is also the file length compared against the packed length from offset 2 and against the RMB block count. If a caller passes only a header buffer but gives the real file size, the `Word(AData + ...)` reads and the `AData[LList + 1]` lookups are not checked against what is actually in memory. BuildVectorPalette falls into `RaiseOSError(87)` for an unknown palette type. That code is opaque, and it does not match the named error kinds the rest of the project uses.

The other readers are moving to a `TKvBytes` view. The unpacker now takes `const TKvBytes&` and uses `U8`/`Le16` and raise functions such as RaiseTruncatedData. The MAG and Profi readers drop their own `Word`/`LongWord` in favour of `Le16`/`Le32`, `Same` and `Has`. I want to follow the same pattern here rather than keep raw pointers and add bounds arithmetic by hand, which is what the existing code would suggest. The change: the header arrives as `TKvBytes` and the file size as a separate `AFileSize`. Each check first requires `AHeader.Has(0, 64)` for SCR, or `Has(0, VectorRmbHeaderSize)` for RMB, and then `AFileSize` passes the same minimum. Every read after that falls inside the checked span. For SCR the highest read is the word at 48 + 2 + 2*6, which stays below 64. For RMB the highest read is byte 18, which presumably stays below the RMB header size. The local `Word` helper can go. The palette default becomes RaiseUnsupportedOption, which requires including core/KvErrors.h.

The semantics have to stay exactly as they are. The first word must be below 32768. The packed length plus 64 must be strictly less than the file size. The signature "T.288-31-25" must sit at offset 5 for 11 bytes. Each of the three escape lists may hold at most 7 entries, each address below 32768. For RMB the width must be 1 to 32, a height byte of 0 means 256, byte 18 must equal 15, and the block-rounded size must match.

Callers of both checks need a look. They have to build a `TKvBytes` for the header and pass the true file size, and their declarations in the header must match. Tests should cover these cases: a valid SCR and a valid RMB both pass; a header shorter than 64 bytes is rejected even when the file size is large; a packed length of exactly file size minus 64 is rejected; an escape count of 8 is rejected; an RMB height byte of 0 is read as 256 rows; and an unknown palette type raises the unsupported-option error instead of OS error 87.